The SMS part of the program is never connected when the main form starts up. Its screens and actions stay inert, while catalogue, customers, orders, sales statistics and maintenance all work. SMS should be wired in at startup like the other areas, so users can send and manage messages.

In main, the startup object gets callbacks that receive the TMainForm and call the per-area wiring functions, such as wireSalesStatistics(context, mainForm), alongside placing the order views in the workspace. Nothing does the same for SMS, so even if an SMS wiring unit exists, its signals and form elements are probably never attached. I'll include app/ui/SmsWiring.h and register a separate startup hook, setStartSms, whose lambda captures context by reference and calls wireSms(context, mainForm).

I could fold wireSms into the existing lambda next to wireSalesStatistics. A dedicated hook keeps SMS start-up independent, though, and probably matches how the startup class sequences its areas. setStartSms and wireSms have to exist or be added elsewhere, and I still need to check when the startup class invokes the new hook relative to the others. Capturing context by reference is fine because it outlives startup in main. A test should confirm the SMS hook runs once with the real main form and that SMS controls respond afterward.